Every session summary allocates a dense timeline of 2048 bins times every class slot, even when the session has only a few epochs. Most bins stay zero. Also, the list of filled bins is held apart from the timeline it describes. The summary should keep only the bins that actually count epochs, in ascending order, so small or gappy sessions stay small. Consumers such as the strip renderer should read just those bins.

Today the `SummaryAccumulator` constructor fills `s_.timeline.counts` with `kBins * kClassSlots` zeros. It also keeps a private `filled_bins_` vector of ascending bin indices so that a doubling only has to touch the nonzero bins. When the width doubles, each filled bin's counts move to `bin >> doublings` and, where that is a different bin, the old cells are zeroed. The dense array is still what the summary carries, so every session pays for 2048 bins, and the index list that makes merging cheap is not part of the result. I'd rather make the sparse list the data itself. Each entry in `filled` has an index and a fixed array of per-slot counts. When the width doubles, I compact in place: because the list is ascending, neighbours that merge end up next to each other, and each entry lands at or before its old position. Overwriting `filled[kept]` is therefore safe. Since time only runs forward, a new epoch either bumps the back entry or appends a new one.

With the dense storage gone, the constructor goes too. `majority_slots` in the renderer should loop over `filled` rather than all `kBins`. The test should build a map from bin index to slot counts, check it against the offsets, and assert that the indices are strictly ascending.